The process-wide cache of dropped coroutine objects keeps raw memory that is later freed through each object's type. Today the cache is only emptied when a module is freed, after its fields, including the coroutine type, are already cleared. A kept object can then outlive its type. Freeing kept objects must never read a type that is already gone.

Right now `spare_memory` keeps up to 16 dropped coroutine objects of any type. `release_spares()` runs from the relaybus state's `on_free`, which `module_state` calls only after `clear` has reset every field, `coroutine_type` included. `PyObject_GC_Del` on a kept object reads `Py_TYPE`, so the type can be freed before its spares are. That ordering is the bug. Calling `release_spares` earlier would also drop other modules' spares, and it still would not stop the cache from filling again after the type is gone.

I am adding a per-type lifecycle. `make_type`'s types get admitted into a small list. `keep_object` keeps an object only if its type is admitted, and a type that cannot be admitted has its objects freed at once. A new `retire_type` removes the type from the list and frees just that type's spares. The hook moves from `on_free` to `on_clear`, which runs in m_clear (and from m_free) before the fields reset. `release_spares` stays for modules that keep their type for the process's life. A test should pin down that clearing or freeing the module with spares cached frees them while the type is still alive, and that objects of a retired type are no longer kept.